The test file for the scaled window and keyboard accessibility checks does not match the project's automatic formatting. One trailing comment is misaligned with the comment on the line below it. One EXPECT_EQ with its failure message runs past the column limit. The table of expected accessible names is packed several pairs to a row with hand-placed padding. Running the formatter over the file produces differences, which is noise in reviews and can fail a formatting check. The file should read exactly as the formatter would leave it, and no test behaviour should change.

The file is out of step with the formatter in three places. In the WindowSize struct, the trailing comment on zoom starts two columns earlier than the one on left and top. In ScalesThePictureUniformlyAndCentresIt, the EXPECT_EQ on the joint pixel colour streams its message ("joint", k, the coordinates) on the same line as the assertion, and that line is too long. In EveryWindowedControlHasANameAndADescription, the names array of object-name and accessible-name pairs is laid out in hand-aligned columns of two or three pairs per row.

The fix is purely cosmetic. I align the zoom comment with its neighbour. I break the streamed message onto a continuation line under the EXPECT_EQ. I put each pair in the names array on its own line, aligned after the opening brace, which is what the formatter does with a brace list too long for one line.

I could add a clang-format off guard around the table to keep the compact grid. That would leave an exception that nobody enforces and that will drift. One pair per line is longer, but it is easy to scan. A new control then adds one line, which keeps future changes small.

The edge case is keeping the content identical. All thirteen pairs must stay, with the same strings in the same order, including the cmdPhasor(0) to cmdPhasor(2) entries mapped to "Phasor 1 tip", "Phasor 2 tip" and "Resultant tip". The assertion and its message text must stay the same. The loop over names and its EXPECT_EQ on QAccessible::Name are left as they are. No test needs to change. What has to hold is that the suite compiles and passes unchanged, and that running the formatter on the file afterwards yields no further differences. Other files may need the same treatment, and I still need to check whether they do.